Today the program offers no protection against losing work. If it crashes or is killed while a drawing has unsaved changes, those changes are gone, and there is no quick way to reopen drawings used recently. The program should periodically write unsaved work to a recovery copy in the user folder without touching the drawing's own file. At the next start it should offer to restore what an unclean exit left behind. The interval should be user-adjustable in the options dialog, and it should be possible to turn it off. The program should also keep a list of recently opened or saved drawings that can be reopened directly.

Right now the Session tracks the drawing path and the modified flag, confirms closing, and calls followState after each file command to sync the file name, view and caption. Nothing is written anywhere between explicit saves, and nothing about the session survives a crash. There is also no memory of which files were opened. I want the recovery logic in its own source file, session_recovery.cpp, behind a RecoveryStore that the header only forward-declares. Session will hold it through a unique_ptr, and installRecovery will set it up from the constructor alongside the other installers. I also need setting persistence for the autosave interval and the recent list, done through loadProgramSettings and saveProgramSettings.

The autosave must never touch the user's file or clear the modified state, because a crash copy is not a save. To avoid rewriting identical data on every timer tick, I keep m_changeCount and m_autosavedCount and only write when the drawing has changed since the last autosave and is still modified. Recovery files belong to a session, and the offer lists only those left by sessions that ended without closing. For each one, Yes opens it, No deletes it, and Cancel keeps it for the next start. A recovered drawing keeps its original path and stays unsaved, so the user still decides whether to overwrite. On a clean close, or after saving or discarding in confirmClose, the recovery file is removed. afterFileCommand, hooked into followState, updates the recent list and drops the recovery file when the drawing is no longer modified.

openRecent needs a document command that asks to save the current changes before opening by path. It must handle a file that no longer exists by telling the user and removing it from the list. The main window supplies the timer, the menu and the spin box, and the screenshot mode skips the recovery offer. Tests should confirm that autosave writes only when modified and changed, that the original file stays untouched, that a clean close removes the recovery copy, and how the recent list orders its entries and handles missing files.